Every child control in the editor (rich edit, combo box, sliders, tab bar, buffer display, contain window) carries its own identical copy of the child-identifier storage, the Create routine and GetDlgCtrlID. The copies can drift apart. Each control should get this behaviour from one shared place, and what callers see should stay exactly as it is now.

Today CQOVRichEditCtrl derives straight from QTextEdit. It stores m_id itself and defines Create, which reparents, sets the geometry, stores the id and shows the widget, along with GetDlgCtrlID. CQOVComboBox, CQOVPiecewiseLinearBar, CNLESlider, CZuTabCtrl, CZuBuffDisplayWnd and CQOVContainWnd repeat the same code word for word. So I'm adding one template, ChildControl<Base>, in host/ChildControl.h. It derives from the Qt base, takes the id as its first constructor argument and forwards the remaining arguments. That lets the sliders pass Qt::Horizontal through. The template also holds m_id, Create and GetDlgCtrlID. A non-template mixin would need multiple inheritance or casts. The template keeps each class a real QTextEdit, QSlider and so on.

The rich edit constructor now calls ChildControl(id, parent). Its lambda still emits textChanged(m_id), so m_id must be reachable from the subclass: protected, or at least not private. Each control's header and source have to be updated. A test should check that GetDlgCtrlID returns the constructor id and that Create replaces the id, parent and geometry and shows the widget. It should also check that textChanged still carries the current id.